The graph window is too eager with its warnings about the transformer prediction parameters. With an unusable capacity, such as 0, a message box comes up on redraws the user never asked for. That can happen just from choosing the prediction item, so it can also happen while typing the print message or resizing the window, and a box that steals focus mid-typing loses keystrokes.

Unusable parameters should be reported once when edited and once when the user asks for a draw. Any other redraw should draw no prediction curve and explain why in the picture.

Several related gaps need fixing too:
- Print stays on after a draw that produced no curves. Print and its menu entry should follow whether the last draw drew curves.
- Copy before any graph should leave the clipboard as it is.
- Extra windows should show the parameter values they actually use.
- A nine-channel file should still offer the composite "合成" option.

Today, Command1 and the MeGV menu action go straight to `draw`, and `draw` is probably also what the other triggers call: message edits, resizes, combo changes. The current test captures the result. Choosing "上位電圧歪率予測(%)" with a capacity of 0 pops the "より大きい" box and nothing is drawn. So the parameter check sits inside every draw, and a box can appear while the user types into Text1. I want to split the path. `draw` becomes a quiet `drawGraph(false)`, and a new `drawAsked` is what Command1 and MeGV reach.

"Once" is the subtle part. The box should appear on the first explicit request and not again on the next click, until the parameters change. Tying the reported state to `textEdited` rather than `textChanged` matters. Otherwise the extra windows, which mirror the main window's boxes by `setText`, and the test's own `setText` calls would re-arm the warning without a user edit. `editingFinished` also checks, so a user who types a bad value and presses Return hears about it right away. Checking only on `textChanged` would instead nag on every keystroke.

A quiet draw with bad parameters still draws the graph, but no prediction curve, and it says why in the picture. So `hasDrawn` stays true while nothing is printable. That is why I want `canPrint` separate from `hasDrawn`, with Command2 and MePR following `canPrint`. The same flag covers the "任　意" case with no boxes ticked. `openPrintDialog` itself should refuse when nothing is printable, not only rely on the disabled button, because MePR or a direct call could still reach it. In the same spirit, `copyPicture` should do nothing before any graph exists rather than put an empty image on the clipboard.

For extra windows, the prediction already uses the main window's parameters, but their own boxes show stale defaults. In `load`, for non-main windows, I want to copy the main window's texts and connect the main window's `textChanged` to `setText`, so the boxes track the values in use.

The channel labels used to depend on `channels < 8` for the composite option. That left a nine-channel file with no "合成" option, since the composite would fall on the tenth radio button. Computing each label through a shared `channelText(i, channels)` lets index `channels` always be the composite while indices past it read "-ch" and stay disabled.

The tests should pin down each of these:
- The nine-channel case asserts "合成" exactly at index `channels`, with no upper cap.
- A rewritten prediction test sets capacity 0, types "site A" into Text1 and resizes the sub-window. It expects no message, the text intact, and a drawn but unprintable form with MePR disabled.
- Two Command1 clicks give one "より大きい".
- After ticking Check2 (probably needed to enable the parameter boxes), typing "0" into Text2[1] and pressing Return gives a second message.
- After fixing the values and picking channel 1, a draw enables printing with no further message, and the prediction's channel is 1.
- A separate test draws with no curves. It checks that Command2 and MePR are disabled and that neither MePR nor `openPrintDialog` emits `printRequested`.
- The copy test first puts "kept" on the clipboard, clicks Command5 before any graph, and checks that the clipboard still holds "kept".
- The extra-window test sets Text2[2] to "22" before opening the extras. After the main window's boxes are set to 20 and 7.5, both extras must show 20, 7.5 and 22.